ControlMemory keeps remembered control values behind a plain std::mutex. Nothing tells the compiler which members that lock protects or which helpers expect it held. We want its locking to be checked at compile time, the same way the other camera classes are moving to, so a missed lock becomes a build error.

Right now this class has a mutable std::mutex m_mutex next to m_loaded and m_devices, and two private helpers, loadOnce() and save(). Those helpers are meant to run only while the lock is held. That rule exists only by convention, so a public method like recall() could reach m_devices without locking and nothing would flag it. The V4L2 camera and the virtual camera are switching to the project's annotated Mutex, with GUARDED_BY on their members, so I am doing the same here instead of leaving std::mutex with a comment.

I will replace the mutex with Mutex, mark m_loaded and m_devices GUARDED_BY(m_mutex), and mark loadOnce() and save() REQUIRES(m_mutex). I will include base/Mutex.h in place of <mutex>. The .cpp probably still uses std::lock_guard, so it needs to move to MutexLock, or the analysis will reject its accesses. The real test is a warning-free build under clang's thread-safety analysis. A quick run of remember and recall should confirm that behaviour is unchanged.